TenGodHiddenGroup::positionTest and HiddenStemGroup::positionTest repeat the same hidden-stem slot scan, and the copies differ only in which ChartCell field they compare. A fix to one can silently miss the other. One shared check should serve both, with no change in behaviour.

Today TenGodHiddenGroup::positionTest reads row.positionIndex. It returns true when valueIndex is 1, false when valueIndex is below 2, and true when the position is 0. It returns false when isPillarPosition rejects the position. Otherwise it scans the three slots from slotOfPillar and compares tenGod against row.valueText. HiddenStemGroup does the same steps but compares character. I want one helper that takes a pointer-to-member for the ChartCell field. A bool flag or two helper variants would still keep the branching in two places. The member pointer keeps the helper generic, and each group's positionTest shrinks to one call.

The helper needs a declaration next to valuesOf so both group files can reach it. Both tenGod and character must be std::string, which the helper's signature assumes. Tests should pin the cases that return early: valueIndex 1, valueIndex 0, and position 0. They should also cover a non-pillar position, and a match in each of the three slots for both tenGod and character.